The set of display images (mouse, font, button, check, radio, window, edit, spin, progress and the two empty images) is spelled out separately in the loader, in the release and rebind code, in the sheet-pixel cache, in the window alpha setup and in a test. These lists can drift apart: an image added or dropped in one place but not the others would be missed, leaked or freed too early. Keep one description of these images and have every part of the code use it.

Here, `Rebind` points an image name at a new surface. It frees the old surface only when none of the names in the local `Images` array still refers to it. `ReleaseImages` calls `ForgetSheetPixels` and then rebinds every name in that array to null. That array repeats the same eleven names the loader keeps in its own `ImageFiles` table. The sheet cache has a nine-entry keyed subset, the window code has its own alpha lists, and the test lists file stems. Because `Rebind`'s aliasing check is only correct if it covers every name that can hold a surface, a name missing from this copy could lead to a surface being freed while another name still uses it.

I'll make the shared image table, declared beside the image pointers in the display header, the one source. It should hold each image's pointer, file, keyed flag, size bounds and alpha role. `Rebind` and `ReleaseImages` then walk that table, and the local array and the `<array>` include go; `<algorithm>` stays for `std::any_of`. The loader, the sheet cache, the alpha setup and the test switch to the same table. The table must keep both empty-image entries, since each is a separate name in the aliasing check. Tests should pin down that loading still accepts every sheet and that releasing all images leaves every pointer null.